The combo box tests check how a combo looks when it is first made, but nothing checks how it looks after a property changes while it is already on screen. A shown combo whose item, font, enabled state, skin section, alignment or width changes, or whose skin is removed, could keep stale pixels or draw differently from a combo built in that final state. I want the combo box tests to show that each such change, made while shown, ends in the same look as a combo made that way from the start. The combo edit, panel and tool bar tests should get the same check.

Today the combo box tests build a control, show it and inspect it: its skinned look, its mirrored look, its drop-down. They never change a property once the combo is on screen. That is where repaint bugs hide. A setter can update the state but skip an invalidate, or leave a cached skin part from the old section, or leave old pixels behind after a resize. A combo built fresh in the final state will not show any of that.

The support header for comparing a "changed while shown" control against a twin built already changed probably takes a maker, a change, and an optional maker for the twin. I will use it and not write a new screen comparison here. It is shared with the combo edit, panel and tool bar tests, so all four controls use one definition of "looks the same". The maker places a TkComboBox at 10,10 with size 140 by 24, sets csDropDownList, adds "First" and "Second one", and selects index 0. I give the test a table of named cases, each with a change lambda, and run each case under SCOPED_TRACE so a failure names its case.

The cases are: SetItemIndex(1), a bold font, disabled, the LOOKEDIT section, taRightJustify, and 40 pixels wider. Removing the skin is the odd one. The twin must also be built with no skin, so that case carries a SkinGone flag, and its twin maker calls Skin.Remove() before running the normal maker. Every other case passes nullptr, and I expect the helper then reuses the plain maker for the twin. This needs a check. Each case creates its own TSkinnedLook so that removing the skin in one case cannot leak into the next.

The test should pin down that the helper's report comes back empty for every case. An empty report means the shown and changed combo matches its twin. The change lambda gets a TControl* and casts it to TkComboBox*, which is safe because the maker returns that type. The new include for the support header is the only other edit this file needs.